When a grid conversion in the window fails, the user gets one "outside" message for every cause. An unusable grid definition, such as a Lambert origin on the equator, reads as if the typed point were out of range, so the user edits the wrong thing. The results from the previous conversion can also still sit in the fields while the message is open. The message should name the real reason, and no stale number should be visible beside it. Grid X and Y, convergence, scale factor and arc-second length should come from one conversion and go into their fields.

Right now `projectToGrid` does the whole job inside the window layer. It checks the projection code through `projectionSelected`, which shows "Please select a projection." and empties the fields. It builds an `Origin` from GRID with `originOfGrid`, calls PRJSL into POINT, shows X and Y, and ends with DEGFACT. Any other failure goes to `refuseOutsidePoint`, which has only one message. The root problem is that the projections have no way to say why they failed. For example, `LC1XYZ` returns `Domain::outside` both for a bad point and for an origin that cannot make a cone. The window then reduces all of that to a single answer.

My plan is to have the conversion on EARTH and GRID/PRJKIND return a typed `ConversionRefusal`. The window then only maps that reason to its message in `refuseConversion`. I prefer this to adding more message helpers in the window, because the reason is decided inside the projections. `LC1XYZ` needs to return `invalidGrid` for an origin at or beyond the latitude limits, at zero, or with a non-finite cone. Only after those checks should it test the point's latitude and return outside. A missing projection code probably becomes one of the reasons as well.

`refuseConversion` must empty the computed fields before it shows the message, so nothing stale stays visible while the message is open. The derived values get their own `writeDerivedTexts`, which fills EDIT30, EDIT24, EDIT27–EDIT29, EDIT31 and EDIT32. The callers need updating. `BUTTON2_ON` and `BUTTON3_ON` pass `ConversionRefusal::outsideArea` for a typed number with no finite value. `EARTHCUL` moves to its own window unit.

Tests should cover these cases:
- A Lambert grid with phi0 = 0 gives the invalid-grid message, not the outside one.
- A point beyond the latitude limits on a valid grid gives outside.
- A fake Form records that the fields were emptied before `showMessage` was called.
- The derived texts land in the listed fields.